This simulator source does not match the project's formatting and naming conventions. Many lines run past the column limit, the header includes are not in the expected order, long if/else-if chains are packed onto single lines, and two function-local regex constants use plain camelCase names instead of the k-prefixed style used for constants elsewhere. A formatter check would flag the file, and every later edit would drag unrelated reflow into review. The file should conform to the project style, with no change at all in what the tool draws, prints or logs.

The tool reads the screen mode from sysfs, decodes PNG and JPEG, renders text with FreeType, parses fbink-style options, and appends refresh entries to a log. Its logic is fine. What is off is layout. Option parsing in parseRegion, drawImage, drawText and parse is written as one-line `if (k == ...) x = ...; else if ...` chains. Several statements run past the limit, which is probably 100 columns: the framebuffer and panel initialisers, the rename failure, the PNG magic check, the scaled-height computation, the FT_Set_Pixel_Sizes failure, the word slice in wrap, the inverted fill, the drawCells glyph call, and the refresh log strings. I want the file to look exactly as the project formatter would leave it, so that a format check passes and later edits only touch real changes.

I will let the formatter decide the layout instead of hand-wrapping or adding braces. Adding braces to the else-if chains would read nicely, but it is a second convention that the formatter would not keep up. I leave the bodies brace-free and put each body on its own line. The `-s` branch already uses braces and stays that way. The odd case is `if (c.clear) dev.fill(...), drew = true, drawn = ...`. Its comma expression wraps awkwardly. Splitting it into a braced block would be clearer, but it would be a logic edit mixed into a formatting pass, so I accept the formatter's layout for now.

The includes get reordered too: ft2build.h now sorts before jpeglib.h. The comment above them says jpeglib.h needs FILE declared first. That should still hold if <cstdio> or a similar header comes earlier in the file, which is probably the case, but it needs a look before I trust the reorder. If FILE were only brought in by ft2build.h, the build would break. The fix would then be an explicit include, not giving up on the sort order.

The only renames are the two function-local statics in Device's constructor: `modeRe` becomes `kModeRe` and `vRe` becomes `kVirtualSizeRe`. The new names follow the k-prefixed style already used here for kWhite, kBlack and kCellScale. The longer name also says which sysfs file the pattern parses. Both names are used only inside that constructor, so nothing else has to follow. The test and config sources changing alongside get the same treatment: include order and wrapping, plus their own small cleanups.

The edge that needs care is string output. In the `-e` state printf, the long format literal gets split between "viewHoriOrigin=0;" and "viewVertOrigin=0;". Adjacent literals join at compile time, so the emitted text must be byte for byte the same, and the split has to fall between characters with nothing added or lost. The same goes for the refresh log entries. Only the `+` chains get rewrapped, so the text, including " A2", " frame=" and the top/left/width/height order, must not change.

For testing, the behaviour should be unchanged, so the existing tests that drive the simulator should pass untouched. They compare the log entries, the panel PNGs, and the `-e` line. A formatter dry run with warnings as errors over this file should report nothing. A compile of the file confirms the include reorder is sound.